The hand-off file format, meaning how a stamp is validated, how the file is encoded, split, written and located, sits inside the capture module. Yet the browser's native-messaging host and the program's start-up code also write and find these files, and so does a benchmark. Those parts have to reach into capture, which drags in capture's HTML helpers. The format should live as a shared piece of common code that any part of the program can use without depending on capture. Behaviour must stay exactly as it is.

Today the hand-off code is declared in capture/handoff_file.h, in the namespace tovana::capture. Its .cpp pulls in capture/html_document.h only to get TrimBlanks, which it uses to clean the nickname line. Every caller therefore spells capture::WriteHandOffFile, capture::EncodeHandOff, capture::HandOffPath, capture::SplitHandOff and capture::IsValidStamp. That includes this benchmark, the native host handler in HandleHostMessage and several tests. The cause is plain: a file-format concern got put under the parser that happens to read it. I plan to move the file to common/handoff_file.h and drop it into namespace tovana, so common gains no reverse dependency on capture. Blanket using-declarations or aliases left in capture would hide the problem, so I won't add them. To cut the last link to html_document I'll trim the nickname with WithoutOuterBlanks from common/text_utils.h. I still need to check that it strips the same blanks TrimBlanks did. Otherwise the NicknameLength check, which needs a GBK length of 2 to 30 bytes, could accept or refuse different input.

In this benchmark I only swap the include and drop the capture:: prefix on the hand-off calls. capture::ReadOrderPages and capture::CapturedOrder stay where they are. The file already sits in namespace tovana, so the bare names resolve. Every other includer needs the same edit: order_page, the capture window, the native host, the program tests, the native-message tests and the capture program test. The existing tests should keep pinning stamp validation, round-tripping of the GBK file, and deletion after capture. If the trimming helper differs at all, a nickname test with surrounding blanks is worth adding.